When a row in one of our table-driven tests fails, the failure message often gives no clear sign of which row it was. Some loops stream an identifying value, others stream nothing useful. Every failure from such a loop should name the row that failed, so people can fix it without guessing.

In this test, the ContentDigest loop over `cases` already has an inner SCOPED_TRACE. That trace joins `c.name` with the index of the changed file. Other tables across the suite rely on whatever each EXPECT streams: `c.body`, `c.what`, a seconds count, or nothing that tells rows apart. Some cases have a `name` or `what` field and some have neither, so there is no shared way to label a row. I want one helper in support that takes the row and its table and returns a label. It should use a name-like field when the row has one and fall back to the row's position otherwise. Then each loop opens with the same SCOPED_TRACE call.

A shared helper beats hand-written traces in every loop, which would drift just as the streamed messages did. In this file I keep the inner trace, because it adds the changed-file index. The outer row trace is nested around it. Loops with no braces need them added. Each test file needs the include. A test of the helper itself should check the name-field case and the index fallback.